The map's cell cache now sends to GL every cell of a pass, even those that lie wholly outside the view. Cells that would give no fragment should be left out, with the pixels unchanged, to cut needless work. The per-frame triangle count the tests use has to stay honest once such cells are dropped.

FrameTriangles counts a frame's triangles as the program sends them. It uses a TTriangleCounter fed by OnFrameStep, adds two for the darkening quad when ShadowOn is set, and skips the "sea" step. When WaveOn is set, it ticks once more and adds twice the sea's QuadsSent, because the sea leaves out tiles outside the view. Once the map's cell cache also skips cells outside the view, the counter overcounts: a replayable cell's triangles are counted when captured, not when replayed. So FrameTriangles has to subtract what the last pass left out. That figure comes from MainMap->CulledCellTriangles().

The extra tick now runs every time, not only with waves on. That keeps the frame timing the same whether or not the sea is counted, though I should check that CulledCellTriangles after that tick still describes the pass I mean. I clamp the subtraction with std::min so that a culled count larger than the sum cannot wrap the unsigned result. The comment needs rewording to cover both sources. The map tests should pin down three things: pixels match emitting mode, culling leaves a large count in a corner view, and the count is zero at an offset or with the whole map in view.